The FTP client speaks only plain FTP today, so logins and transferred files cross the network unprotected, and servers that insist on TLS cannot be used at all. We want explicit FTP over TLS as in RFC 4217. A connection should be able to require TLS, use it only when the server offers it, or never ask for it. The server's certificate must be decided on before the session goes on, and the data connections must be protected too. Every failure along the way needs a clear, readable reason, in the window and on the command line.

This header holds the client's shared vocabulary. It has the connection-type enum (direct, proxy, the SOCKS variants) and the share modes. It has the reply and display texts such as kMsgReplyTooLong and kShowAbortRequested, and the synthetic status codes 426, 500 and 421. None of it knows about TLS. To make the client negotiate AUTH TLS, run the handshakes, ask about the certificate and then send PBSZ 0 and PROT P, I first need the mode, the texts and the codes here.

The connection-type enum looks like the obvious place for an "ftpTls" value, but I am keeping TLS out of it. TLS applies independently of whether the socket goes direct or through a proxy or SOCKS, and folding it in would multiply the values. I am adding a separate three-value mode instead. "none" sends no AUTH at all. "explicitRequired" fails the Open when AUTH TLS is refused. "explicitIfAvailable" carries on in plain FTP. I am making it a scoped enum because a bare "none" in this namespace would be easy to clash with. The session controller maps the site's security setting onto it, and the command line maps --tls-style options and the URL scheme onto it.

The failure texts follow the existing pattern of a prefix that the caller completes. There is a refused AUTH (with the server's reply and a closing parenthesis), a rejected certificate, a failed handshake on the control or data connection with OpenSSL's reason, a context that cannot be set up, a refused PROT P, and an unexpected reply mid-handshake. I also need two display lines: one saying TLS is established (protocol and cipher) and one saying the server has no TLS and we go on without it. For codes, 234 marks an accepted AUTH, and 534 is probably what the Open ends with when our side rejects the certificate. The client header, the controller's afterOpen and SessionClosed handling, and the command-line certificate callback all change together with this. Their uses of these constants still need checking.

Tests should pin down several behaviours. In required mode, a refused AUTH must produce exactly "The server does not offer TLS (AUTH TLS: <reply>)". In if-available mode the session must continue and show the unavailable line. Mode none must send no AUTH. A rejected certificate must close the connection with "Certificate rejected".